Search settings, the replace-confirmation dialog and the editor clipboard currently live as process-wide globals, so tests bleed state into each other and need manual resets. They should be owned per application session and reached through the document frame. The fake frame used in document tests has to keep providing everything a frame supplies.

The document window now reaches its search state and editor clipboard through the IDocumentFrame it is handed. TMDIChild passes frame.SearchSession() to its search flow and calls SetClipboard(&frame.EditorClipboard()) on its editor. The real frame, TFileCommands::TFrameServices, forwards both calls to the main form's TAppSession. TFakeFrame in this test file only implements the older members, though. Once the interface declares the two new pure virtuals, it will probably no longer compile, or at least it cannot hand the child anything.

I give the fake frame its own TSearchSession and a TSynMemoryClipboard as plain members and return them from the overrides. That isolates each test's state and avoids building a whole application session. It also avoids any dependence on the system clipboard. Keeping the members public lets tests inspect or seed them directly. A test should check that a child built on this fake frame searches and copies against these instances.